On the search screen, notices (toasts) show in the default spot at the top left of the window. That spot sits on top of the back button and the query box, so a notice hides the typed query or is hidden by it. Every screen needs its notices placed where nothing else is drawn. For search, notices should appear in free space beside the query field, and the query text should still fit inside its box.

Today the ScreenView base class gives every screen the same NoticeRect, a wide rect near the top left. On the search screen, SearchLayoutOf puts the back button at design x 54–144 and the query box across 240–1680 on the same row, so that default lands right over them. The query text rect is also hard-coded to res.X(280)…res.X(1600) rather than taken from the box. I plan to make NoticeRect pure virtual so that every screen has to pick its own spot, since no corner is free on all of them. That forces overrides on the other screens too: player, catchup, sports, groups, account, home and settings.

For search, I narrow queryBox to end at 1160 and add a `notice` rect to SearchLayout spanning 1200–1872 on the same 54–144 band, so it sits to the right of the box. NoticeRect then reads it from SearchLayoutOf, and the notice geometry stays in one place with the rest of the layout. Reading it from the layout is better than a fixed rect inside NoticeRect. The text rect should now come from queryBox (left plus X(40), right minus X(60)) so it follows the shorter box. Long queries now hit the right edge sooner, but DrawTrimmedLine should still trim them. A test should pin that notice and queryBox do not overlap, that both stay inside the window, and that the back button stays clear of the notice.